Printing a fax from the viewer opens the platform print dialog, but only the printer, copies, page range and Print to File settings in it have any effect. The user cannot print just the page they are viewing. They cannot choose to put two or four fax pages on one sheet, and they cannot print pages at their physical size instead of fitted to the paper. The dialog should offer these choices and print what is chosen. The next time it opens it should show the choices as they were left, apart from the current-page choice, which applies to one print only.

At present PrintSetup returns false when there is no dialog or when Execute fails. Otherwise it copies the dialog's range into FirstPageToPrint and LastPageToPrint. The printer's FMultiPage and FPrintScale never pass through the dialog, and printPage hands placePage only the natural-size flag. The dialog now carries CurrentPage, CurrentPageChosen, PagesPerSheet and NaturalSize, so PrintSetup has to seed them before Execute and read them back afterwards.

Before Execute I set PagesPerSheet from the state as it stands. It is 1 when FMultiPage is off. Otherwise it depends on the printer's orientation: portrait means four a sheet and landscape means two, and no printer counts as portrait. NaturalSize comes from FPrintScale being psNone. CurrentPageChosen is cleared so an earlier choice does not carry over. After Execute, a chosen current page collapses the range to that single page, but only when the page number lies between 1 and TotalPages. Anything else keeps the dialog's range. FMultiPage follows PagesPerSheet > 1. I store the layout in the printer's orientation rather than in a new member, because orientation is what placement already uses. So two a sheet sets landscape, four sets portrait, and a single page a sheet leaves the orientation untouched. FPrintScale becomes psNone or psFitToPage. printPage then passes FMultiPage to placePage, which needs a parameter for it; that signature change has to happen in the placement code.

The view form sets CurrentPage from the active page before calling PrintSetup. The Qt dialog gains its own tab, and the dialog struct gains the fields. Tests should cover several things: choosing the current page on page 2 prints only that page; two a sheet turns on multi-page and sets landscape; natural size yields psNone; the next dialog offers "2 a sheet, natural" back; and going back to one page a sheet with fitting prints all pages.